Two things in the plot window misbehave. On X11, Alt plus the mouse wheel arrives as a horizontal wheel, and the plot ignores it. Zooming X alone with Alt+wheel, or both axes with Control+Alt+wheel, therefore does nothing there.

Double-clicking a text to edit it opens an editor that does not match the text. It uses the wrong size, sits at the anchor rather than over the text's frame, and has a fixed size that wraps or scrolls long lines.

The editor should look like the text being edited, grow as the user types, and stay inside the plot.

Today `wheelEvent` reads only the vertical part of `angleDelta()` and returns when it is zero. A horizontal step never reaches `interaction_.scrollWheel`. On X11 the system turns Alt+wheel into exactly such a step, and it may or may not still report Alt. So the Alt zoom, which by its comment zooms X only (and both axes with Control), is unreachable there. My fix is to fall back to the horizontal delta when the vertical one is zero and set `mods.option` myself rather than trust the reported modifiers. Control still comes through from `modifiersOf`, so Control+Alt keeps zooming both axes. A purely vertical wheel is untouched. I considered mapping horizontal scroll to panning, but the wheel here zooms, and treating the horizontal step as "Alt held" is the only reading that matches what the user pressed.

The text editor has several faults. It calls `setPointSizeF` with the font size. The plot draws in view units that are widget pixels, so a 24-unit text shows at a different size in the editor than on the plot. I switch to `setPixelSize`, rounding and clamping the size to between 1 and 500, with 14 when the font has no size. That way a degenerate or huge size cannot produce an unusable widget.

The editor is also placed at `tloc`, which is the anchor, with an arbitrary width of frame width plus 40 (at least 160) and a height of frame height plus 12 (at least 36). It wraps lines and can scroll, so what the user sees is not the text's layout. Instead I place it at the frame's top-left, flipping y with `height() - frame.y - frame.height`. A negative frame height is treated as zero.

The editor uses no wrap and hides both scroll bars. A small sizing routine, connected to `textChanged`, sizes the box to the text. Its width is the longest line plus one 'M' of room for the cursor, plus frame and document margins on both sides. Its height is line spacing times the line count, plus the same margins. An empty text still gets at least one 'M' of width. After resizing, the routine clamps the position so the box stays inside the plot while it fits. If it is larger than the plot, it sits at zero.

I also call `setPlainText` after the font and wrap mode are set, so the first fit measures the right font. The leading '\n' split counts a trailing empty line too. That is what I want, because the cursor sits on it.

Separately, `typedCharacter` leaves the anonymous namespace so it can be used outside this file. Its declaration and callers still need a look.

The tests should cover the following:

- Wheel events, over a table of deltas and modifiers in range mode:
  - horizontal with Alt zooms X only;
  - horizontal without Alt also zooms X only;
  - horizontal with Control+Alt zooms both axes;
  - vertical with Alt zooms X only;
  - plain vertical zooms both axes.
- The editor, after typing a longer first line and then a second line:
  - its font has pixel size 24 for a 24-unit text;
  - the viewport is wider than every line and at least as tall as all lines;
  - both scroll bar values stay at zero;
  - its geometry stays inside the plot rect;
  - committing yields the joined text.